When a status call returns, every control component in the answer is copied one by one into the caller's list. With large component lists this costs a full copy of each record. The records should move into the caller's list instead, with the same visible behaviour.

Today, in ControlImpl_t::Status, once the call has completed I take the list's impl and loop over `received`, calling AddElement for each component. AddElement takes a const reference, so each record is copied. AddElement also rewinds the cursor to the first entry and writes one trace line. Because `received` is a local list that is dropped afterwards, those copies do nothing useful. I give the list impl a method that takes the whole std::list and splices it onto the end of `entries_`. Splicing relinks the nodes without copying, keeps their order, and leaves `received` empty. I considered moving each element inside the existing loop, but that still allocates a node per record, and splice does not.

To match AddElement exactly, the new method resets the cursor to begin and emits one trace per record. An empty input returns early, which leaves the cursor alone, as the loop did. The add still has to happen before the result code is examined, so a failed call leaves the caller's list untouched. A test should confirm that the order is preserved, that records already in the list remain, that the cursor is back at the first entry, and that nothing happens when the answer is empty.